Today the list report only exists in some builds. When the report header is missing, the command-line report option just prints "the list report is not available in this build" and exits with code 2. The print and print-preview menu entries in the main window also do nothing. The report should be a normal part of the program, so users get a PDF from the command line and can print or preview the list from the menu.

Right now the command-line file pulls in the report header only behind `__has_include`, which defines `SPK_HAVE_REPORT`. `reportPdf` and the branch in `runCommandLine` depend on that macro. Without the header, any option other than `--export` prints the not-available message and returns 2. That quiet fallback hides a broken build behind a runtime message. Now that `output/QRListForm.h` is always there, I'll include it directly and drop the macro. I'll also remove the `#else` branch, so the non-export option always goes to `runOperation` with `reportPdf`. A feature check on every build adds nothing once the feature always exists, and a missing file should stop the build.

The main window needs the same include. `Pprinter1` gets its own handler, which builds a `TQRListForm` over `data::DM->VideoTable` and sends it to the default printer. `PSkrm1` gets one that does the same but previews the report. Both go through `connectHandlers`. One edge case needs a comment: an empty table produces no page, so the PDF path writes no file at all. The command-line tests should cover this. I'm renaming their `Run` struct to `RunResult`, and a test should check the report path with data and with an empty table.